The tags grid tests build their notebook inline: a parent note with two children, a locked note, tags with values and defaults, and a file for each note. The new Tag Filter page of the main window needs the same kind of tagged notebook, including a password-locked note, to test which notes a filter lists. Copying this setup into another test file would leave two versions to keep in sync. I want one shared way for tests to describe such a notebook, with the tags grid tests keeping their behaviour exactly.

Right now startWithNotes in the TagsGrid fixture does all the work itself. It creates Managers and a TNoteBook, wires HashManager and CryptManager, and calls NewNotebook at userFolder() plus "/Default/Default.ntb". A local lambda adds each note through NoteCollection()->AddNote, fills its TagCollection from a file-local TagSpec struct, and writes an RTF body of the caption to GetFilePath(id). Then it encrypts L with kPassword and calls Save(true). Nothing in this is specific to the tags grid. The Tag Filter page being added to the main window, with its cbTags combo, Filter grid and lvFilter list, will need tests over the same kind of notebook, so this code is really test infrastructure.

I plan to move it into a shared test header, probably named TaggedNotebook.h beside WorkspaceFixture.h. It would offer a helper that takes the user folder, the notebook name and a list of note descriptions. Each description holds an id, a parent, a caption, a list of tags, and a password, where an empty password means the note stays plain. A parameterised helper fits better than a base fixture with fixed notes, because the filter tests will want their own trees and tag values. Keeping the password on each note lets a test lock any note without extra calls. TagSpec moves out with it.

Order matters inside the helper. Tags and the note file have to exist before a note is encrypted, and the notebook has to be saved once at the end, as the inline code does now. The path must stay `<folder>/<name>/<name>.ntb`, because indexFile() still hardcodes "/Default/Default.ntb". This test file includes TaggedNotebook.h instead of WorkspaceFixture.h but still derives from WorkspaceTest. So the new header probably has to include the fixture, which I need to confirm. kPassword and the note ids stay in this file.

For tests, the existing TagsGrid cases should pass unchanged. That shows the helper builds the same notebook: the parent's Status and Owner tags with their defaults, the child tags, the untagged C2, and L locked with kPassword, its Status "secret". A filter test using the same helper should then check that the locked note's tags are handled as the page intends. Whether that means hidden or listed needs a look at the TagFilter core before I pin it down.